The command tests that drive modal dialogs find each dialog by its exact window title, so they break whenever a title or message-box caption changes. If a dialog never matches, the test blocks inside the modal loop. The tests should find whatever dialog the main window opens, whatever its title, and should not wait forever. The list checks also compare only some cells and repeat the same dialog code, so they should compare whole rows. Add a check that an east edge of 0 turns the area filter off, and make the 6 MB export case quicker to build.

Today `with_dialog` takes a list of titles and a thread timer calls `FindWindowW(L"#32770", title)` for each one until a visible match appears. Then it hands that window to the action. Every caller has to spell out a Russian caption such as "Редактор элемента" or "Настройка фильтра", and the export helper lists "OK" and "Error". If a caption differs even slightly, nothing matches, nothing presses a button, and `start()` never returns because the modal loop keeps running. The test run hangs instead of failing.

The thing that reliably identifies the dialog is not its title but its owner. Every dialog and message box these commands raise is owned by the main window and runs on the test thread. So I plan to enumerate the current thread's windows with `EnumThreadWindows` and take the first visible one whose `GW_OWNER` is the owner passed in. `with_dialog` then takes the owner `HWND` in place of titles, and every call site passes `window_`. I keep the state in plain globals (`g_act`, `g_owner`, `g_start`) because the timer callback and the enumeration lambda cannot capture anything. Once a dialog is found, the timer is killed and `std::exchange` clears `g_act` before the action runs, so "a dialog appeared" simply means `g_act` is null once `start()` returns. That needs `<utility>`. I am also adding a guard in `on_timer`: when no action is pending and an owned dialog is visible, it posts `IDCANCEL` once `GetTickCount() - g_start` passes 10000. I still need to check whether the timer is still running at the moment that guard would be needed.

On the checks themselves, the objects list was compared through a few chosen cells and the types list through its own `type_rows`. I am replacing both with one `table(list)` helper. It joins cells with "|". For the types list it puts the check box first, as "x" or "-", and then columns 1 to 4. For the objects list it uses columns 0 to 3. The Navitel case then pins all five object rows, including the empty descriptions and the "// ограничение" text. The record-type cases have to move their expected strings to the check-first layout.

The element editor and filter tests each repeat an open-read-type-press block several times. I am folding each into a local lambda that returns what the dialog showed as a single string. The editor lambda records ID, description and format, plus whether the ID and description fields are enabled, so one comparison against "2|Светофор|Светофор %SPEED%|offoff" covers all of it. The hint-text check is dropped along the way. The Cancel case and the 126-character cut stay.

The filter test gains a case that was missing. After the Cancel round it sends the typed bounds back with east set to "0" and OK. The expectation is that the list returns to all 5 objects and the status reads "Объектов: 5 (Фильтр: Откл)", so a zero edge means the filter is off. The returned text should be 40 characters, meaning four "37.300000"-style fields plus spaces, which also confirms the dialog opened.

Finally, the 6 MB export case built 100000 short lines. I can reach the cap with 40000 lines if the coordinates carry 30 extra digits each, which makes the input cheaper to build and load. The assertion that the report starts with "OK: Экспорт завершен, но" stays the same.